The autosave that runs after every jump and battle writes and flushes the save file on the game thread. This can stall the game for longer than a tick. The autosave should stop holding up play. Its outcome should still reach the player as before: a note when an old file is kept aside, a failure alert said once while the reason repeats, and the save window's row kept current.

Today Autosave calls Write for the autosave slot directly. That includes the disk flush, so a large world stalls the tick. It then reports kept-aside files and failures immediately. I am moving the write onto a save writer thread that the save shelf owns. Autosave now only captures and encodes the world and hands it over. Reporting the results has to happen back on the game thread, where the console and the slot summaries live. The main timer's space-scene branch is the natural place to collect them each tick, before console and command handling, so TakeWrittenSaves goes there. The title scene doesn't autosave, so it probably needs no call.

Anything that reads or writes slot files must first wait for pending autosaves, or it could race them. That covers a manual save, a load, and opening the save window. Scripted runs also wait, so their frames repeat. Tests should pin down two things: the window row follows the autosave, and a repeating failure is said once and said again after a success.